Generating a demo suite creates a `tmp` folder inside the suite directory, and a suite with no temporary path configured falls back to the system temp folder. Temporary files should instead go to the user's own cache folder (under the XDG cache home, in a `talor` subfolder), created when it is missing. That keeps scratch files out of the suite and out of a shared system folder.

Right now `SuiteConfig::load` falls back to `QDir::tempPath()` when `[paths] temporary` is empty. The demo generator probably writes its own `tmp` directory into the suite, and the test for the generated suite checks that both `work` and `tmp` are directories. I'll make the fallback a per-user cache folder. That means `QStandardPaths::GenericCacheLocation` plus `/talor`, created with `mkpath`. If the cache location is empty or the folder can't be made, it falls back to the system temp folder, so the suite never ends up without somewhere to write. Putting it in the cache location, rather than keeping a `tmp` inside each suite, means read-only or shared suites don't need a writable subfolder. An explicit `temporary` value still wins.

The demo generator still needs a look so it stops creating `tmp` and no longer writes that path into the ini. The demo test should pin down that `work` still exists and `tmp` does not. The config test should expect `$XDG_CACHE_HOME/talor`, or `~/.cache/talor` when the variable is unset, and check that the folder exists after load. While I'm in the demo test, I'll also rewrap the long loop over widened column labels.